When the cursor is in a text box of the employee form, Home and End jump to the first or last record instead of moving within the box's text. Editing a field is then awkward. Plain Home/End should act on the text, and record navigation should move to Ctrl+Home and Ctrl+End.

Today a plain Home or End keypress, even while a field such as box(13) has focus, moves the form to the first or last record. The test MovingPastEitherEndBeepsAndStays relies on this: after the beeping moves at either end, it presses Home and expects box(1) to show "Lopez". That takes the standard caret keys away from a box that is being typed in. I am leaving plain Home and End to the focused box, so they move its caret, and making record navigation take Ctrl. Ctrl+Home and Ctrl+End are the usual "document start/end" keys, and inside a line edit they do no text action that a user would miss. The key handling itself still needs a look to see where the shortcut is bound.

In this test I keep the "browsing only" intent. After the change, a plain Home must leave box(1) at "Reed", and Ctrl+Home must move to "Lopez". Ctrl+End, pressed after clicking cmdEdit and then back into box(13), must not move the record, and no message should appear. The photo-deletion test in the other file also presses plain Home and expects box(1) to show Lopez, so it switches to Ctrl+Home.